PostDataJson's envelope check parses a reply body with its own rules for "code" and "data". PlatformReply already defines what a successful platform reply is. These two copies can drift apart. The envelope check should follow the one shared definition so that both always agree.

Right now envelopeData parses the body with QJsonDocument itself. It takes KEY_CODE and KEY_DATA and accepts the reply only when the code is a string equal to CODE_SUCCESS and the data is an object. PlatformReply states the same envelope rules: code is compared as text, so the number 1 fails, and data must be an object. But PlatformReply can only be built from a QNetworkReply, which it reads and then releases with deleteLater(). envelopeData already has the body as a QByteArray, so it cannot use PlatformReply.

I'd rather not add a static helper. Instead I give PlatformReply a constructor that takes a byte array, and I move the parsing into a private parse() that both constructors share. envelopeData then becomes a check of isSuccess() and hasData() followed by data(). This probably leaves the behaviour the same, but I still need to confirm that isSuccess() holds the string-only comparison. A test should pin down that a numeric code or a non-object data is still rejected, and that an empty or non-JSON body returns false.